Slideshows are about to gain a pan-and-zoom motion. Today each slide is decoded only for the size it is drawn at, so zooming in would blur it. The window would also have to draw each moving frame from the GDI picture itself. Each slide should arrive sharp enough for its largest zoom, already in a form the window can put on screen directly.

Right now DealJob carries the slides and the layout flags: stretch, preview, paletteDisplay and showCaption. The worker's drawSize callback therefore tells the loader to decode each JPEG no larger than the target rect from PictureRectIn. PreparedSlide holds only the CDibImage and the caption. Once a crop of that picture is scaled up during pan and zoom, it has too few pixels. So I'm giving DealJob a zoom factor that defaults to 1.0. The controller sets it to the largest zoom when motion is wanted, and drawSize multiplies the target by it. The worker clamps any zoom outside 1.0 to 2.0 back to 1.0, so a stray value can't inflate decodes.

I'm also giving PreparedSlide a plain BgraPixels buffer instead of handing over a GDI bitmap, so no GDI object crosses threads. The worker renders the scaled picture into a DIB section and copies out the pixels, never above the picture's own size. It leaves the buffer empty when GDI or memory runs short, and the window then falls back to drawing from the picture. ShowSlide and SlidesFrom have to carry the buffer through to the window. A test should pin down the zoom clamping and confirm the buffer size never exceeds the picture's size.